The colour-adjustment tests check that a hue shift keeps alpha and leaves grey untouched. Nothing checks what happens when a shift carries a colour's hue past a full turn of the colour wheel. That wrap-around needs to be pinned so a regression there gets caught.

The data-driven test already has rows for a plain hue shift and for alpha being preserved. The alpha row turns red into green with a 120 degree shift. The grey row shows that a 90 degree shift leaves 128 grey unchanged. None of these rows pushes the hue past 360, so the modular wrap in the hue adjustment is never exercised. If that wrap broke, for example by clamping at 359 or by producing an invalid hue, the suite would still pass.

I'll add one row alongside the existing ones rather than write a separate test function. Pure blue at full alpha, shifted by 180 with the other two adjustments at 0 and no other option, should land on 60 degrees and give pure yellow (255, 255, 0). I chose saturated primaries so the expected value is exact and there is no rounding slack. A short comment will record the arithmetic, 240 + 180 coming back round to 60.